The edit-grid test `rowsOfOneRecordOnly` checks that the grid wrote its debug line by comparing only the last line of the debug log. The test runs inside a logged-in program, and other work writes to the same log at the same time, such as the file synchronisation after login. So the last line may come from that work, and the test then fails even though the grid did log correctly. The check should pass whenever the grid's line was written at any point while the dialog ran, whatever else was logged around it.

Right now the test runs the grid for carA, reads column values, clicks OK, and then compares `ucl::LastDebugLine()` to `TfrmEditGrid::DebugLine()`. That is a single slot, and whoever logs last owns it. In a logged-in session the sync that follows login can write to the debug log after the grid does, and the compare then fails for a reason unrelated to the grid. Moving the check or waiting longer would only narrow the timing window. The check itself asks the wrong question: it should ask whether the grid's line appeared during the dialog, not whether it came last.

I plan a small scoped collector in the test's anonymous namespace. On construction it clears a static list, turns on the `fendrake.ucl.debuglog.debug` category through `QLoggingCategory::setFilterRules`, and installs a message handler. The handler records debug messages whose category is `fendrake.ucl.debuglog` and passes everything else to the previous handler, so other output still shows. The destructor puts back the old handler and resets the filter rules. The storage is static because a `QtMessageHandler` is a plain function pointer and cannot capture state. This assumes the debug log really writes through a Qt logging category with that exact name. That still needs checking in the ucl unit, because if it uses another category the list stays empty.

I wrap only the first `runGrid` call in a block so the collector's lifetime covers just that dialog. The later checks on `seenA` and `carsA` keep working unchanged. The assertion becomes `QVERIFY2` on `lines().contains(DebugLine())`, with the collected lines joined by `|` as the failure message, so a failure shows what was actually logged. One edge case remains: resetting the filter rules to empty in the destructor drops any rules that were set before, which is fine for this test binary. The test pins down that the grid's line is present among everything logged during the run, not its position.